The registration test only proves that a failed write or deletion leaves the product's registry key exactly as it was. It says nothing about reads. Before registration overwrites or deletes a value it has to read what is there so it can put it back. If that value exists but cannot be read, registration could go on and lose it, or report success. A failed read should behave like a failed write: registration returns 0 and every existing value is left untouched. The test should prove this for every read in a real registration run.

`FailingKey` wraps the product key and makes the `failAt`-th call to `WriteBinary`, `WriteString` or `DeleteValue` fail, counting them in `writes`. The rollback test raises `failAt` until a run gets through without reaching it. It then expects result 1 at `failAt == 8`, which means seven counted writes and deletions: two records, four deletions and the display name. Reads go straight to the real key, so a registration that reads a value in order to restore it later is never tested for what happens when that read fails. A value that is present but unreadable is exactly the case where restoring after a later failure would be impossible.

I want `FailingKey` to override `ReadRaw` as well. It should return `Stored::Unreadable` on the failing call, meaning the value is there but cannot be read, and not something like "absent". An absent value would let registration think there is nothing to back up, and the test would miss the dangerous case. I'll rename the counter to `operations`, since it now counts reads, writes and deletions together, and share one `Fails()` across all of them. I'm keeping the single-failure model: after the `failAt`-th call nothing fails, so the writes that restore values succeed and the test checks that rollback is complete. The class comment needs rewording to match. The old comment said restoring writes are not counted, but `Fails()` increments on every call, so they were counted; they simply can never be the one that fails.

The registration code probably needs a look as well. Every read that comes before an overwrite or deletion must abort on `Unreadable` and roll back whatever it has already done. It must not treat the value as missing. That change belongs outside this file.

With reads counted, the successful run now makes 20 operations, so the loop should stop at `failAt == 21` with result 1. I'm folding the two expectations into one `EXPECT_TRUE` that streams `result`, so a mismatch shows the value that came back. Every earlier `failAt` must still give result 0 with the registry equal to `before`. That now covers a failure at each read as well as at each write. The test name and the comment about which operations fail once should say "read or write". I'm leaving the setup alone: the earlier b2, the plant b2 whose name is outside the ANSI code page, and the neighbouring records. It already exercises every value that gets read back.